Several test fixtures each carry their own private copy of the code that creates, initialises and shows the main dialog. Only one of those copies waits for the window to be exposed. I want one shared way to start the dialog as the program does, with waiting as an option, so the copies stop drifting apart.

Right now three test classes each define a private StartDialog member. Each one makes a CQuvoDlg, calls OnCreate, then OnInitDialog, then show. Only one of them also calls QTest::qWaitForWindowExposed and warns "dialog not exposed" if that fails. The copies are nearly the same, and the one difference is whether to wait. I'll move this into the shared test support file that already holds ProgramFolder, as a free function in quvo::test with a bool exposed parameter that defaults to false. The header only needs a forward declaration of CQuvoDlg plus <memory>. That keeps the dialog header out of every test that includes it; the source file includes app/quvodlg.h and QTest.

I considered making every caller wait for exposure. I'm not doing that, because the tests that never waited probably don't need a visible window, and waiting could slow them down or fail headless. So each fixture keeps a thin static StartDialog wrapper. The pointer-driven one passes true and the others use the default. Behaviour should stay exactly as before, so the existing tests passing unchanged is the check.